When the program starts with settings it cannot use, it quietly falls back to defaults and says nothing. Examples are a COM port number of 17 or a reply timeout of 65001 in PROGRAMM.ini, a malformed line such as "9600,x,8,1" in settings.ini, or a PORTS.ini that is a directory. The user never learns why the port or timing differs from what the files say. At startup, the program should say once, in a single message, which values go unused. Each line should name the file, the value, and what is used instead. The files themselves stay untouched.

At present Main only reports a failure to write the logbook. After that it calls loadSettingsInto on the link, which reads settings.ini and then PROGRAMM.ini, and it reports nothing about what was rejected. Bad values end up replaced by defaults, so the test context shows COM_PORT_NR 1, a reply timeout of 1100 and port settings "19200,n,8,1", but the prompter stays silent. PORTS.ini is probably read elsewhere when the port opens, and a directory standing under that name would likewise go unremarked.

I want the loaders to collect warnings rather than raise prompts themselves. Otherwise one start could raise a pile of dialogs. So loadSettingsInto gets an optional out-list of warnings. A separate check looks at PORTS.ini for the chosen port number, because that file belongs to the port list and not to the link settings. Main then joins everything into one message under a heading, one line per warning, and carries on with the fallback values. Each warning line has to name the full path under PROGRAMM_PFAD, the quoted raw value as found (trimmed, since the file holds " 17 "), and what is used instead: "Port 1", "1100 ms", "19200,n,8,1", and for PORTS.ini the word "Verzeichnis" plus the /dev/ttyS fallback. The loader must not rewrite the files. PROGRAMM.ini keeps its odd spacing and CRLF bytes, and settings.ini keeps its bad line.

The test writes the three bad inputs and makes PORTS.ini a directory. It then runs Main and checks the fallback values. It requires exactly one message. It requires that, for each of the four cases, some line contains all the expected parts. Finally it compares both files byte for byte with what was written. The putFile and fileBytes helpers this relies on probably need to be present in this test file too.